The map viewer shows the rendered picture, but it gives no clue about where the pointer is. A user who hovers over the map cannot read off the picture pixel or the latitude/longitude beneath it, and cannot see how the render went. The viewer should show, while the pointer moves, the pixel position and the matching lat/lon, together with a short summary of the render ("placed N of M zip codes").

Today the viewer loads an image file, zooms, and maps points to picture pixels, but it has no geographic context and nothing to say about the render. To work out lat/lon it needs the bounds the map was drawn with, passed as latitude min/max and longitude min/max, and it needs the render result for the summary. I'll give FrmViewImage a setter for each and a status label that updates on mouse move over pbImage. The mapping must take off the label's frameWidth and divide by the zoom to get the picture pixel. In the test the label is 1602×1002 at actual size, so the picture is probably 1600×1000 inside a one-pixel frame. Latitude must run from the top bound downward, since the north edge is at the top. Longitude runs left to right. A linear mapping is enough for the test, though whether it should follow the render's projection still needs a look.

The test sets bounds 24–50 latitude and -125 to -66.44 longitude, with one zip requested and one placed at area, and goes to actual size. It then sends a MouseMove at picture pixel (800, 500), adding the frame offset. It expects exactly "x 800, y 500   lat/lon 37.0000, -95.7200   |   placed 1 of 1 zip codes". That pins the frame correction, four-decimal formatting, and the separator. Using the picture width rather than the widget width is what gives -95.72. Points outside the picture, or a viewer with no bounds set, should probably leave out the lat/lon part.